Importing goods from an Excel workbook always takes the first sheet. Many shops keep a note or instructions sheet first and the real goods list on a later sheet, so the preview shows the wrong data and the import writes the wrong rows. The import window should let the user choose which sheet of a workbook to use. It should start on the first sheet and show only that sheet's data when previewing. It should clear the old preview when the sheet changes, and it should import exactly the chosen sheet with the column mapping read from that sheet's own header row.

The import window tests so far use text-style files. Each has a single table, so the window never has to ask which part of a file is meant. A workbook is different: it can hold several sheets. Before I rely on the sheet choice, I need to check how the window reads a workbook today and how the chosen sheet reaches the preview, the mapping and the import run. The behaviour I want is that the sheet the user picks is what gets previewed, mapped and imported. I also want the window to make clear that a choice exists once a workbook is chosen.

I want a test that builds a real workbook, not a fixture file on disk, so that the sheet layout is explicit in the test. I am writing it with libxlsxwriter. That means the test file includes its header, and the test target has to link the library. I still need to look at the build files for that. The workbook has a first sheet named 说明 with headers 商品编号 and 商品名称 and one sample row, X1. The second sheet, 商品, has the same headers in the reverse order and two real rows, C1 充电器 and C2 耳机. Reversing the header order is deliberate. It proves the mapping grid is rebuilt from the chosen sheet's header, so the first mapping row must read 商品名称 after switching. It also proves the preview places values by field, so C1 lands in the ID column even though it sits in the sheet's second column.

The test should pin down several things in order. After the file is chosen, the sheet chooser lists two sheets, is enabled, and starts on 说明. Previewing then shows exactly one row, X1. Picking 商品 empties the preview straight away, so nothing from the other sheet stays on screen and could mislead the user. Previewing again shows two rows, with C1 first and 耳机 in the name column of the second row. Then, with the category 配件 picked, confirming the import should report 已导入2行。. Both C1 and C2 should land with type 002, and X1 must not be written at all.

I am keeping the check on X1 as an explicit count of zero. That is the case that fails quietly if the import path ignores the chosen sheet while the preview honours it. Previewing and importing may well read the file through separate calls, so each one has to receive the sheet choice, and the import report and the final database check both catch a mismatch between them. I am also asserting the sheet count with ASSERT rather than EXPECT, because the rest of the test makes no sense if the chooser is missing.

Alongside this, the goods import is moving to checking rows a page at a time. It prefetches names and stock IMEIs instead of querying per row, and that has its own test for checks that hold across pages. The goods bill tests gain cases for IMEI check-digit marks. Neither changes what this window test expects, but a workbook import goes through the same import run, so the sheet choice has to survive that path too.